When the server ends the session while an export is fetching the rest of a large result, the export fails with the bare database error. The window gives no lasting sign that the grid holds only part of the result. A second export attempt should also fail, and it should never save the rows that did arrive. The window should say plainly, under the grid, that the result is incomplete, how many records came and why, until the statement is run again. Refused grid edits need a place to be explained as well.

Today FetchRestForExport checks that the columns fit, then calls FetchAll with an unbounded limit if the result is not fully fetched. It throws SilentAbort when FetchAll returns false. After that it calls CheckComplete and checks the worksheet size again. If the fetch breaks off because the backend was terminated, FetchAll probably throws an Error carrying the server's message. That Error propagates unchanged, so the operator sees the database text, not the fact that the result is now incomplete. The window also has no place to keep saying so: memo, splitter and grid, but no status line.

For the export path, I want a broken fetch to end in CheckComplete's refusal, which should mention that the result is incomplete and, I expect, the reason. So I catch Error around FetchAll. If the query reports Incomplete, I swallow it and fall through to CheckComplete. Otherwise I rethrow, because a genuine failure that did not leave a partial result must keep its own message. The SilentAbort for a false return stays, but only when the query is not incomplete. A cancelled or refused fetch is still silent, while an incomplete one reaches CheckComplete. A second export attempt goes through the same route, whether FetchAll throws again or returns false, so it also fails instead of writing the rows that arrived. I still want to confirm that CheckComplete's message includes the incomplete reason, so "terminat" appears.

For the window, I add a word-wrapped, selectable label below the splitter, hidden by default. UpdateStatus shows the incomplete notice with RecordCount and IncompleteReason, or clears and hides the label. It runs on Query's CompletenessChanged and on modelReset, so running the statement again clears it. The grid's EditRefused goes to ShowStatus, which displays the refusal text but gives way when the result is incomplete, since that matters more. A refusal concerns one cell, so the grid's currentChanged also triggers UpdateStatus, and moving to another cell clears it. The header needs the two slots and the label member.

For the edge cases: ShowStatus with empty text hides the label. The incomplete notice must not be overwritten by a refusal. I rely on modelReset firing on Execute, which probably holds, but I should check.

The test should run a large PG query, terminate its backend through an admin connection, and then export twice. Each attempt should produce exactly one error containing both "The result is incomplete" and the termination reason, no questions asked, and no file written. The status label should then be visible and mention "incomplete", with rows still in the grid. After reconnecting and executing again, the label should be hidden and the export should succeed with the one save question.